When the program is killed outright, it may have written packets to the ring after its last state file. On restart it trusts that stale state file and writes those records again, so the ring gets duplicate data. A restart should take what the ring already holds as written, and go on after the newest packet of each channel.

Today muldrin_main opens the outputs, frees the key table, then calls muldrin_write_setup and q330_setup_signals. What has been written is known only from the state file each session read. The state file is written from time to time, so a hard kill leaves it behind the ring. The ring itself is the only record that cannot lag. I will seed each channel's written marks from the newest packet in the ring. I do this in muldrin_main after open_output and before muldrin_write_setup, so the seed is in place before any writer starts. I pass m->q330s_tbl and log the count with elog_notify when it is positive.

For the seed to be exact, packets carry the record's mark behind their body. put_packet and put_packets have to change for that. Packets without a mark fall back to time alone. A test should pin several cases:
- a channel is re-seeded only when it has packets in the ring;
- records up to the ring's newest are dropped, and the next one is written;
- a same-boot record dated earlier is written when the packet is marked, and dropped when it is not;
- a record from another boot dated inside the written span is dropped.